Code across the project reads and writes an atom's coordinates by going straight at the public `m_position` field of `RAtom`. Position access should go through the atom's own accessors. Then the atom controls how its position changes, and callers no longer depend on the field's layout. The view scene picking tests need to follow suit.

The view scene tests get an atom's coordinates by reading `model.m_Atoms[i].m_position` directly. They project it with `WorldToPixel` and then check that `Pick` returns that atom. One test also assigns a new position straight into the field before calling `StructureChanged()`. That bypasses any bookkeeping `RAtom` might want on a move. It also ties every caller to the member name, which blocks making the field private later.

I am moving the project onto `GetPosition()` for reads and `SetPosition()` for whole-vector writes. In other places a single component is changed, as in a slab test and a geometry test, and those use a mutable `Position()` reference. Here, reads become `GetPosition()`, and the move to {6, 6, 0} becomes `SetPosition`. The tests must keep pinning down the same things: picking still hits the moved atom after `StructureChanged()` bumps `Version()`, and wire-drawn large structures stay pickable. Any other direct uses of the field probably still need a look.